When a Sagres selection is read, the progress needs the row count, and getting it runs the whole selection a second time inside a COUNT(*). For heavy selections that doubles the cost of reading the file. The count should come without a second full execution of the query, and any selection that cannot be counted this way must still be read.

Right now LeitorSagres holds on to the connection and a copy of the selection. On the first call, quantidade() opens a second query that wraps the selection's SQL in SELECT COUNT(*), caches the result in m_quantidade, and returns 0 if ErroBanco is thrown. That second execution costs about as much as the selection itself. I want the database to count in the same pass, so I will wrap the selection as SELECT X.*, COUNT(*) OVER () and add a named count column to every row. The row order is kept, and the count can be read off the current row before the first call to proxima().

Some selections can't be wrapped, for example one with an unnamed column. When the wrapped query throws, I open the plain selection and record that it is not counted. This means the header keeps only a bool, m_contada, which is set when m_c is initialized. It has to be declared before m_c because the initializer writes to it. m_conexao, m_selecao and m_quantidade go away. quantidade() returns 0 when the query is not counted or is empty. It probably still needs a look whether the extra column shows up in the column lookups through m_colunas. Tests should pin down the correct count, the unchanged rows, the fallback to 0 for a selection that can't be wrapped, and 0 for an empty result.